Drawing a frame still changes the model. The frame composer writes the window captions from a clock, steps the cut-off, dynamic-variable and undo-line state, and plays the error beep. Because of this, a picture cannot be drawn from a read-only state, and its output depends on services that drawing should not need. Drawing should only draw. The no-allocation-per-tick guarantee must still hold for a whole frame run the way the main window runs it.

Today ComposeFrame takes a mutable GearState. It calls SetWindowCaptions with the services' clock, and the screen-data layer both advances readout state and draws it. The error indicator reaches the sound service through FrameServices. The rest of the work moves the per-frame stepping into a separate advance that returns the frame's sounds. Captions get set from plain strings taken from the clock. ComposeFrame becomes const and keeps only the random source in FrameServices.

This allocation test still builds FrameServices with a clock and a random source, and it calls TickModel followed by ComposeFrame. After the move, that sequence would no longer step the cut-offs or set captions. The warm-up would then miss the texts it is meant to create, and the test would no longer measure a real frame. I'll wrap one frame in a lambda that follows the window's order: advance, set captions from FixedClock's ShortDate and LongTime, then compose. I'll use it for both the 36-frame warm-up and the 40 measured frames. The test should keep pinning zero allocations across those 40. The date and time strings are short, so they probably stay within small-string storage. That needs to hold now that the clock is called outside the composer.